The app does not remember which calibration profile was active. After a restart, the calibration name box is empty and the scale is lost. Measurement preferences (unit, decimals, font size, line width) are not written back from the live measurement settings either. What I want: at startup, the stored measurement preferences and the last active profile are loaded. A damaged profile should produce a message telling the user, not a silent failure. On save, the current measurement values should be persisted.

Right now InitInstance reads the registry into m_settings, but nothing fills a measurement state from it. saveRegistrySettings just hands m_settings.registry to shell::saveRegistrySettings unchanged. The calibration name lives in settings(), and nothing at startup reloads a profile file. With a separate measure::MeasureState now owned by the app, it becomes the live source of truth. The registry fields s_tool_active_unit, g_szMeasuredecimal, m_tool_font_size and m_tool_width have to be copied into it at startup and copied back out before saving. Otherwise edits made in the measurement settings dialog never reach storage.

I copy the values in both directions in the app. I don't want the measure module to know about RegistrySettings. I don't want two copies drifting apart either, which is why the save path always refreshes from m_measure first. The registry fields for decimals, font size and line width are quint32 and the state holds ints, so explicit casts go both ways.

For loading the profile, measure::loadActiveProfile takes the settings folder and returns the names of damaged profiles. I don't show those right away. I report them after the main frame is created and shown, once m_started is set, so the informational dialog has a window behind it. I need platform/message_dialogs.h and the calibration_profiles header for this.

The main frame also has to call showCalibrationName on construction, so the name appears at start. A test should confirm that a new profile survives a restart, including its name, its display text and scalePixels. It should also confirm that measurement settings are persisted only when the dialog is accepted with OK.